The RDAP lookup always waits a fixed ten seconds for an answer, and callers have no way to choose a different limit. Callers such as batch checks, or tests that need a quick failure, should be able to pass their own timeout while the current default stays ten seconds.

Today queryRdap builds an HttpRequest and sets its timeoutSeconds from a constant that is private to the implementation file. So every caller gets ten seconds, whether it is an interactive lookup or a test against a server that never answers. I want the timeout to be a trailing parameter whose default is that same constant, moved into the header and made inline constexpr so callers can refer to it. Putting it last, after the CancelFlag, keeps every existing call source-compatible. The value goes straight into HttpRequest::timeoutSeconds, so its meaning, including what zero or negative values do, is whatever that field already defines. I'll point the comment there rather than restate it.

The web-whois query gets the same treatment so the two lookups behave alike. Callers that want a custom limit probably still need a look. A test should check that the default still comes out as ten and that a short explicit timeout against a stalled server gives "err".